A URL can be parsed and its %XX escapes decoded, but nothing builds one back into text. Code that needs to send a request has to glue the scheme, host, port, path, query and fragment together by hand and escape them itself, which is easy to get wrong. I want a parsed or hand-built URL to be turned back into a full URL string, or into the host part and the path-plus-query part a request needs. I also want query parameters added with correct escaping.

Today `Url` only goes one way. `Unescape` splits text into scheme, user, host, port, path, query and fragment and decodes escapes, and `Clear` resets it. There is no inverse. The first thing I need is a byte-wise escaper: it keeps ASCII letters, digits and "-._~" and writes every other byte as '%' plus two lower-case hex digits. I cast each char to unsigned char before indexing the hex table, so high UTF-8 bytes do not go negative. Each caller needs different characters left alone, so I give it an optional `extraSafe` string that defaults to empty and tolerate a null pointer there.

On top of that I build the pieces. `GetAuthority` is "[user@]host[:port]" and is empty when the host is empty, so `ToString` writes "//" only when there is a host. Query parameters are escaped once, as they are appended with '&'. When the query is written out later I keep '=', '&' and '%'. That way the separators survive and an already-escaped value is not escaped a second time. `GetPathAndQuery` is meant for a request line, so it also keeps '/' and ':' in the query. The path goes in as it stands, and the fragment is fully escaped. I also document in the header that `Unescape` keeps a '%' as it is when fewer than two characters follow it.

Tests should cover these points:
- exact output for a URL with and without user, port, query and fragment
- "scheme:" alone when everything else is empty
- upper-case hex input coming out lower-case
- multi-byte text escaped byte by byte
- `AddQueryParameter` inserting '&' only after the first pair
- a '%' in a value becoming "%25" exactly once